In the series result list, when two boats finish on the same total, the ranks simply differ and nothing on the page says why one boat is ahead. The race office and the sailors cannot see which tie-break rule decided. Tied boats' ranks should carry a visible mark, and a footnote under the series table should name the boats, the rule applied and the race and places that settled it. The CSV export must keep its ranks plain numbers so that spreadsheets still read them.

Right now the series rows are built by taking each cell except the ID column straight from cells.seriesCell, and after the table only the ordinary notes follow. The scoring may already know that a boat's rank came from a tie-break, but the HTML list never says so. The result is an apparently arbitrary order between boats on equal points. I want a marker appended to the rank value whenever the boat has tieBreak set, the column is a series rank and tie notes are to be shown. After writeNotes I want a block of footnotes, one per tied boat.

I am putting the marker on the cell value itself and not in the ordinary notes mechanism. Each tie explanation is specific to a pair of boats, not to a code. It also has to stay out of the CSV, which is why the condition goes through a "notes shown" check and not unconditionally. The footnotes are only for series lists. A single race has no tie-break of this kind and keeps its mark line.

The test builds two races with three boats. The first two get crossed places (1/2 and 2/1), and the third is 3 and 3. This gives a real tie for first between 101 and 102 and an untied third. The test should check several things. Ranks 1 and 2 carry "t)" and rank 3 does not. Each tied boat gets its own footnote, naming itself first, then the other boat, then A8.2, the deciding race, and both places: "AUT 102 / AUT 101: A8.2: Wettfahrt 2: 1. gegen 2." and the mirror line for AUT 101. Building the same list as CSV should contain no "t)" at all.